The simulated-dialog providers describe the same thing in different words. The colour and print dialogs queue "responses" and report `queuedResponses()`, the message-box responder queues "answers" and reports `shown()`. Tests have to remember which word each provider uses. All providers should use one vocabulary, queued answers and recorded sessions, so the tests read consistently and the shared behaviour lives in one place.

Each dialog provider keeps its own queue of scripted replies, its own log of sessions and its own stack of open dialogs, and each names these differently. The print provider holds `responses_`, `sessions_` and `openStack_` with hand-written `reset()` and `openSession()`. The responder exposes `shown()`. I'm moving the print provider onto a shared `DialogProvider` template parameterised by answer and session types, keeping only its own reset step (clearing the extended error) in an override. Its scripted-reply type becomes `PrintDialogAnswer`, and the colour dialog's becomes `ColorDialogAnswer` to match.

This colour-dialog test file only needs the two `queue(...)` calls to use the renamed type. The assertions stay as they are. Other tests move from `shown()` to `sessions()` and from `queuedResponses()` to `queuedAnswers()`. The colour provider itself still needs the same rework, which I haven't checked yet. What the tests pin down doesn't change: a queued custom colour persists into later dialogs, and a simulated user's queued answer drives the modal dialog.